Tests that need a scratch folder each build one their own way: a pid plus a counter, the gtest seed plus the test name, or JUCE's non-existent child file. Several only delete it at the end of the test body, so a failing test leaves it behind. I want every test to get a unique folder that is always removed.

In this WAV reader test, WavFolder builds its own folder under the temp directory from the pid and a static atomic counter, and deletes it in its destructor. Elsewhere the scratch folders are made in other ways. Some fixtures name them from the gtest random seed and the test name, which probably collides when the same suite runs twice in parallel with one seed. Some tests use getNonexistentChildFile and call deleteRecursively as their last statement. That call never runs if an ASSERT returns early or an exception is thrown, so the folder is left on disk. The fix is one shared RAII helper under support that every test holds as a member or local.

WavFolder keeps its write and getPath interface. Only its constructor and destructor give way to a test::TempFolder member, with folder taken from temp.path(). The member order matters: temp must be declared before folder so it is built first. The same applies in the fixtures that swap their SetUp and TearDown code for a member. A test should check that each instance gets a distinct, existing folder that is gone after destruction, including when an assertion fails partway through.